Tests that need a fresh numbered invoice currently set four public numbering fields directly on the invoice editor: next invoice number, next proforma number, month and year. They also call PascalCase members such as PrepareNewInvoice, EditorReady and SaveInvoicePdfOriginal. The numbering state is moving out of the editor into its own invoice book, and the editor's members are being renamed to camelCase. The invoice unit-price test needs to follow both changes so it still sets up a Faktura VAT and prints it the same way.

Right now the fixture's SetUp seeds numbering with four assignments on invoiceEditor: NextInvoiceNo and NextProformaNo both set to 1, NumberMonth to 3 and NumberYear to 2026. It then calls PrepareNewInvoice, sets EditorReady, and later prints with SaveInvoicePdfOriginal. The numbering counters no longer belong on the editor. They now sit behind an invoice book object, which is reached through invoiceBook and includes "trade/InvoiceBook.h". So I replace the four assignments with a single openNew({1, 1, 3, 2026}) call. The order is invoice number, proforma number, month, year, the same order the other suites use for {7, 3, 3, 2026}. Writing to the book's fields directly would defeat the point of moving them; opening a new book keeps the setup to one step that has to be consistent.

The rest is mechanical renaming to match the editor's new camelCase API: prepareNewInvoice, editorReady and saveOriginalPdf. The seller, the date 2026-03-12, the kind index 1 and the renumberForKind call stay as they are. This means the test still builds a Faktura VAT numbered from the same counters, and the check on the price column in the PDF layout is unchanged. The other invoice suites get the same treatment. None of this changes behaviour, so the existing four-place-price assertions are the test: they have to pass unchanged against the new setup.